Today the program holds a single countdown. Its target date and time live in one shared program state. The timer window, the settings window and the window placement all assume that one countdown. We want each timer window, settings window and notification check to act on a specific countdown, so that the program can later hold more than one. The tray menu, tray clicks and requests from a second instance should keep reaching the first countdown.

At present the application wires everything to one implicit countdown. The font chooser lambda captures `this` and asks `forms_.timerWindow()` for the single timer window's outer geometry. The display listener calls `notifier_.check()` without saying which countdown ticked. `takeRequests` calls `showSettingsWindow()` and `bringBackTimerWindow()` with no argument. The countdown's target lives in `program_.shared`, and the windows are constructed from `Program` alone. That rules out a second countdown.

I am making the countdown an explicit parameter everywhere. `frmMain` and `frmSettings` take a `CountdownState&`. `TimerWindowPlacement` stores its geometry under the countdown's group. The display listener now receives the countdown and passes it to `notifier_.check`. `chooseFont` no longer reaches into the forms engine. Its caller supplies the timer window's rectangle, so there is no guessing which window is meant. That rectangle is `std::nullopt` when no timer window exists.

The single-instance requests and the tray actions need a target, so they use `forms_.firstCountdown()`. That keeps today's behaviour. The tray file, the FakeForms test helper and the tests that set `test.countdown` instead of `program.shared` change with this. Tests should pin down that a tick of the timer window shows the time left from its own countdown's target.